Today a Ciência da Operação that the events service refuses for good is sent again on every run. This happens when the invoice was cancelled, the period is over, the recipient manifested earlier, or the sender is not the recipient. Each resend only adds to the service's misuse count. Such refusals should be recognised and kept, so later runs skip those keys and report the earlier refusal.

The event answer parser reads the service's retEnvEvento into an EventBatchAnswer, but nothing tells a final refusal apart from a passing one. So the registration loop has no way to decide which cStat codes are worth remembering. I need one small predicate next to the answer parsing, declared in the header beside kEventDuplicate, that names the refusals no later attempt changes: 596 (after the recipient's period), 640 (author is not the recipient), 650 (invoice cancelled or denied) and 655 (final manifestation already registered). I keep them in a constant table with a comment per code and use std::find over it rather than a switch, so adding a code later is a one-line edit.

The registration code will call this for each event result and keep only the refusals whose key belongs to the batch it sent. It will then skip those keys in later runs. A test should pin down that each of the four codes is final and that codes such as kEventDuplicate, 135 or 656 are not.